Checking a setup folder currently does its disk queries on the thread that serves the window's commands. When the path is slow or deep, or the free-space query hangs, the window freezes until the check finishes. The check should leave the window responsive and still deliver its answer once the disk work completes.

Today the setup_check_folder branch of command_dispatcher calls check_folder on *app.platform inline and resolves the responder with the serialized result before it returns. That means the writability probe and the free-space query both run on the caller's thread, which is the window's thread. Any stall in the filesystem stalls the whole UI. The argument parsing and reject_if_failed stay as they are, and only the disk work has to move. I'll spawn a coroutine on app.runtime's executor and have it co_await run_blocking for check_folder, then resolve from there. The coroutine has to own everything it uses, because the dispatcher returns before the work finishes. So it gets the runtime and platform shared_ptrs, a copy of the path string, and the responder moved in. Capturing references to locals would dangle.

Callers can no longer assume the answer is there when the dispatcher returns. The existing AnswersTheFolderCheck test therefore needs to wait for the answer first. A new test should make on_free_space block and check three things: nothing is resolved while the query is blocked, the query runs on a thread other than the test's, and after release the result carries writable true with the fake byte counts. The wait in that test should be bounded, so that a regression to running inline fails the test instead of hanging it.